Three of the five aircraft, the Bonanza, the Baron and the CitationJet, climb much faster than their published figures. The climb check therefore lets them run anywhere from 0.9 to 2.5 times the book rate. I want every type, flown at full power and at the book's best-rate speed, to climb within 10% of its published rate at test weight. Then the performance test holds all five to the same standard.

Today the ClimbAndCeiling test takes the rate returned by ProbeBestClimb and compares it to pub.climbFeetPerMinute. Types 1, 2 and 4 are waved through with a loose 0.9 to 2.5 band. The test's own comment gives two causes. Full throttle can give no less thrust than the highest cruise power, and drag at climb speeds is low enough that the surplus outclimbs the book. The engine tests point at a piston quirk: below 304 m an open throttle gets no idle power added, and above it the idle is added. That makes a step at the first band's floor. I will add idle power at every height so full-throttle power and thrust stay smooth across roughly 1,000 ft. I will also scale parasite and induced drag by a per-aircraft apDragScale, rather than bending the thrust or keeping a looser tolerance.

The fix belongs in the model, so the test should assert one 10% band for all types and drop the fasterThanTheBook branch. It should measure what a pilot would get. That means a flown climb at full power and the book's bestClimbKnots, using a new ProbeFlownClimb helper. The jet's book has no best-rate speed, so when bestClimbKnots is zero I fall back to the speed ProbeBestClimb finds. I still call ProbeBestClimb for bestKnots, because the check that the best climb sits above 1.2 times the clean stall still needs it. The failure message should print the speed flown. More thrust at low throttle and new drag will shift takeoff behaviour, so the per-type figures in the takeoff test need revising, probably the Bonanza, Baron and CitationJet entries.